A cash command and its resend share one global slot, so the last command built anywhere is the one that gets resent. When a dispense, manual command, reset or status query goes out in between, a payment's retry can resend someone else's command to the cash machine. Each exchange should resend its own command.

Right now every sender builds its command into CashLinkState.CASH_MACHINE_PARAM. CashLink::sendCommand turns that into CASH_MACHINE_SEND_DATA, and resend just writes CASH_MACHINE_SEND_DATA out again. CashPayment, CashDispense, ManualDispense, the "$05" ask and CashReset all write into that same slot. So if any other sender builds a command between a payment's send and its retry, the retry carries the wrong text. I'll remove both fields from the shared state and have CashLink::send take the command itself. The CR LF line end moves into the link as m_lineEnd, set in start(). Each exchange keeps its own TCASH_MACHINE. For CashPayment that is m_command, and the CashPaymentIo sendCommand and resend methods take it as an argument, so the fakes that implement them need updating too.

A quick fix would be to snapshot the send data per caller and leave the global in place. That still lets the parameters be overwritten mid-build, so I'd rather drop the shared slot entirely. The cancel path ("$05") also replaces m_command, so after a cancel, retries resend the cancel and not "$02". That looks intended, but I'll keep it in mind. Logging in CashDispense can no longer read CASH_MACHINE_SEND_DATA, so it formats its own command instead. A test should have a payment send "$02", then another sender send something else, then force a retry, and check that the fake io gets the original "$02" command again.